The computer player chooses its move in two places. A board with no line yet and a hand-built board that already holds one each score the root poles and then pick the best one with their own copy of the selection loop. The two loops agree today, but nothing ties them together: a change to tie-breaking or to how full poles are skipped could be made in one and missed in the other. I want a single rule for choosing the move from the root scores, applied the same way whichever path scored them.

chooseMove sets searchDepth, copies the board to scratch, and branches on whether GameState::findWinner reports NO_WINNER. If it does, it returns chooseUndecided. That function shares the root poles among threads, records each result's value in rootScores and adds its nodes to searchCalls, and tracks best and choice as it goes. Otherwise chooseMove searches each open pole itself with the full window, fills rootScores, and tracks best and choice inline. Both use the same rule: start from ROOT_START_SCORE and NO_CHOICE, and take a pole only when its value is strictly greater than the best so far. That rule exists in two copies.

I'll split scoring from choosing. chooseUndecided becomes scoreRootsUndecided, a void function that only fills rootScores and adds to searchCalls. The decided branch only fills rootScores as well. One loop at the end of chooseMove then goes over all poles in index order and picks the first with the highest score. I prefer this to having chooseUndecided return a score array, or to moving the decided branch into a helper that also chooses. rootScores is already the shared result both paths write, and reading it in one place is the smallest change. The header comment on the private declaration has to describe the new role.

Edge cases. A full pole keeps ROOT_START_SCORE in both paths: in the undecided path because rootScores.fill runs first, in the decided path because the score is set before the full check. Since the comparison is strict, such a pole can never be chosen, and a board with every pole full still returns NO_CHOICE. On ties the lowest pole index now wins. In the undecided path the old loop took the first winner in the order of the open array. That is probably ascending pole order, in which case nothing changes, but I should confirm how open is built.

Tests should pin down a few things. On a tied position the lowest-indexed best pole is chosen. Full poles are never returned, and a completely full board gives NO_CHOICE. For the same position, rootScores and searchCalls match the old behaviour on the threaded path. A hand-built board that already holds a line still yields a legal choice that agrees with its rootScores.